The number display flashes. While a draw runs, it picks random background and foreground colours on every paint, and an animated background picture keeps changing behind the number. For viewers who are sensitive to flashing, this can be uncomfortable or harmful. Operators need an option that turns the flashing off. When it is on, the running display should change gently rather than flash, and the number that is shown, including the final one, should stand out clearly, with contrast of at least 7:1 against whatever is behind it.

At present NumberDisplayRenderer::ShowOnDisplay handles colour in two steps. In step 10 it draws random back and fore colours from effects whenever colourEffect is set, unless the panel is hidden or KeepColours asks it to keep the old ones. In step 11, idle paints fall back to the picker colours. An animated picture counts as animated whenever pictureAnimated is set. Nothing here limits how fast or how far the colours jump, and nothing checks the contrast of the number against the grey patch behind it.

I want one switch, options.safeAnimation, to take over both colour steps. When it is on, a separate applySafeColours path gets the state, the options, the running flag, panelHidden and effects, and the random branch is skipped completely. Step 11 also has to stand aside in that mode, because the safe path decides the idle colours itself. I would rather not just turn colourEffect off: the user's choice should survive when the option is switched back off, and the safe mode still needs a gentle animation while running. That probably means the safeTick counter in DisplayState. I also force animatedPicture to false, while still letting paintsPicture paint the still picture. After the translucent strip is painted, fitStripContrast adjusts it against the safe foreground from safeStill(options), so that the 7:1 target holds even over a busy picture.

setSafeAnimation stores the flag and repaints right away, so the change shows at once. The settings side needs a SafeAnimation field that persists. Tests should check that with the option on, two successive running paints do not jump to unrelated colours. They should also check that the strip behind the text meets 7:1, and that the settings file keeps the flag.